The header comment for CropJpegByCopyingCodes no longer matches what the function does. The second walk now starts a little past the middle of the coded data, not at the middle, so it can meet the first walk somewhere other than the middle. The comment should describe this correctly for callers.

The header comment says the second walk on its own thread starts "from its middle". It also says that when Joined reports the second walk's units were taken, "the first walk then stopped in the middle". In the implementation, the second walk now starts at kSecondStartsAt hundredths of the data, which is 53, not half. The reason is that noting every unit it passes makes it about a tenth slower than the first walk, so starting it a little later evens out the work. The two walks then meet wherever they fall in step, which is probably not the exact middle.

The fix is documentation only. I'll say the walk starts "near its middle" and that the first walk stops "where the two met", rather than hard-coding 53% in the header, because that value is internal and could change. I'm also re-wrapping the overlong line. There are no behaviour changes here and nothing needs testing for this file. The related comments in the implementation already use "near the middle", so the wording stays consistent.